The end-to-end tests for lcdump cannot yet be run under AddressSanitizer or under a wrapper such as valgrind. The test that feeds lcdump a file whose header claims about 2^31 records caps the child's address space at 64 MiB, and that cap probably stops a sanitized or wrapped binary before it does any work. The FIFO streaming test can also hang for good if lcdump fails at startup. The whole suite should run cleanly in plain, sanitized and wrapped builds. A child that never starts should fail the test with its error output, not stall the run.

Right now this test file defines its own Lcdump fixture in an anonymous namespace. The fixture has a temp dir, a file writer, an lcdump() helper that puts LCDUMP_BINARY in front of the arguments, lines_for and numbered_file, and expect_result sits beside it as a free function. The lying-header test sets address_space_limit to 64 MiB. Under that limit, reserving 2^31 records (86 GB) fails, and the test checks that lcdump reports the truncation rather than running out of memory. The FIFO test builds a ChildProcess straight from LCDUMP_BINARY and then makes a blocking ::open of the FIFO for writing.

Neither of these works under instrumentation. An ASan binary reserves a large shadow region when it starts, so a 64 MiB RLIMIT_AS probably kills it before main. Under a runner, the limit applies to valgrind itself, which probably needs far more than that. Valgrind's allocator would refuse an 86 GB request anyway, so under a runner I can just drop the limit. The blocking open has its own problem. If the child dies before it opens the FIFO, the open never returns and the whole suite hangs without saying why.

For sanitized builds (LCDUMP_SANITIZED), I limit the allocation through ASan instead of the rlimit. I add ASAN_OPTIONS to the child's environment, keeping whatever value is already set and appending max_allocation_size_mb=64 and allocator_may_return_null=1. Then the huge request fails the way it would in an ordinary build, not with an ASan abort. If ASAN_OPTIONS was unset, the value starts with a colon, which ASan should tolerate. The run_lcdump change that catches std::bad_alloc and reports out of memory fits this. Skipping the test under sanitizers would be simpler, but it would lose exactly the check that matters most there. In plain builds the 64 MiB address-space limit stays, applied only when under_runner() is false.

The fixture moves into a shared e2e_fixture.h, probably so that other end-to-end test files can use the same helpers. Its lcdump() helper should build the command with command_line, so LCDUMP_RUNNER applies to every invocation. I still need to check that the moved fixture does this. The FIFO test also switches to command_line(LCDUMP_BINARY, ...). Its writer side uses child.open_fifo_for_writing, which returns -1 if the child exits first or the timeout passes. The ASSERT_GE then prints child.finish().err, so the failure shows lcdump's or the runner's message. This file now calls std::getenv, so it needs <cstdlib>.

The lying-header test should expect the same output in all three modes: the claimed count, the two complete record lines, and the truncation error on stderr with the same status. The only thing that changes per mode is how the allocation is made to fail. The FIFO test should still show that each record is written as soon as it is read. When lcdump cannot start, the test should fail promptly with the child's stderr rather than hang.